The bonus-page test file does not match the project's formatter output. Two `ASSERT_TRUE(runUntil(...))` calls that wait for the start voice sequence to stop are wrapped differently from what the formatter produces. The trailing comments on the `records` and `nextRace` fields of `BonusEndCase` are also not aligned to its spacing. Any formatting check flags the file, and unrelated edits pick up whitespace churn. The file should be brought into formatter-clean shape with no change in behaviour. Other test sources probably need the same treatment.

The tests behave correctly; only the layout is off. In `TheStartNoticeOpensTheRoundAndTimeRunsOutInUpdate1205` and `RestartStartsTheRoundThePausePageWasOpenedOver`, the assertion breaks the line right after `runUntil(`. That puts the lambda checking `AudioDevice::sInstance()->isSequencePlaying(bonus()->GetStartVoiceSequence())` and the `200` limit on their own continuation line. The formatter instead breaks after `ASSERT_TRUE(` and keeps the whole `runUntil(...)` call together on the next line. In `BonusEndCase`, the comments on `records` and `nextRace` sit one column off from the spacing the formatter wants.

I am simply running the formatter and keeping its output. I am not hand-tuning the lines or adding suppression comments around these spots. Hand edits would drift again on the next format pass. Suppression would leave the file inconsistent with the rest of the suite. The same pass also reflows the `kFlowCues` initializer in the round test file to one cue per line. So this is a project-wide formatting sweep, not a fix local to this file.

Every token must stay identical: the predicate, the 200 limit, the field order and types of `BonusEndCase`, and the comment text. Only whitespace and line breaks may differ. There is no new behaviour to pin down. The checks are that the suite still builds and passes as before, and that the formatter's check mode reports the file as clean, so regressions get caught automatically.